The "cut text to a byte limit without splitting a GBK character" rule exists twice: once in log line writing and once when reading the hotel name. The two copies differ slightly and are untested. Both callers should share one tested rule.

Today writeLogLine calls a local fittingLength. It returns strlen when the message already fits within kMaxMessage. Otherwise it walks the message, treating bytes 0x81–0xFE as two-byte lead bytes, and stops before a character would cross the limit. The hotel-name reader has its own cutToFit, which writes the terminator in place. It also counts a lead byte that has nothing after it as a single byte, which fittingLength never checks. I believe the two give the same results for these callers, because fittingLength only walks when a byte always follows within the limit. Still, two hand-written loops will drift apart.

I'm moving the logic into the platform text module as gbkPrefixLength(text, limit). It returns a length instead of changing the buffer, because the log path copies into its own buffer and the hotel path can just write '\0' at the returned index. The log file then no longer needs the early strlen shortcut. The tests should cover plain ASCII under and over the limit, a limit landing mid-character, a limit below one character, empty input, a character that starts just before the limit, and a trailing lone lead byte that counts as one byte.